Every binding collection allocates a header block as soon as it is made, even if it stays empty. Each collection that gets elements then needs a second block for its element storage. Documents are full of empty and tiny collections, so this overhead adds up. Empty collections should allocate nothing. A collection with one or two elements should cost a single block. Reading, copying, moving, reserving zero and resetting an empty collection must still behave exactly like an ordinary empty collection.

Today MakeCollection calls NewBlock<BindingElements> right away. The header starts with data null and capacity zero. The first Element or Append then reallocates to at least kFirstElementCapacity, which is 2, in a separate block. DestroyElements and Reallocate release data whenever it is non-null. So an empty collection costs one block and a small one costs two. The fix has two parts. Creating the header is deferred until first use, so payload_.elements may now be null for a collection. The header also gets inline room for kInlineCapacity elements, and data starts out pointing there. That way the header and the first two elements share one block.

A null header means every access path needs a guard. I'll route mutation through an ElementStorage() helper that creates the header on demand, and reads go through an ElementCount() that returns 0 for null. DestroyElements returns early when the header is null. The release checks in DestroyElements and Reallocate switch from "data non-null" to "!HoldsInline()". CopyElements becomes pointer-taking so a null source means an empty collection. Reserve(0) must stay allocation-free and return early. Element's growth no longer needs kFirstElementCapacity, because doubling from the inline capacity already gives at least 4. The header has inline storage that data points into, so it must never be copied bitwise. I'll delete its copy constructor and copy assignment. Size, Elements and the const Element paths elsewhere probably still need a look for null handling.

The test should check several things: no used blocks after MakeCollection plus Reserve(0); Size, Elements and const Element on the empty collection; copy, tree assignment and move of an empty collection. It should then check block counts: one block after one or two appends. After a third append it should be two blocks when four values fit in a block, else one. Reset should bring the count back to zero, and Reserve(5) followed by Append must work.